Each page assembler that can abandon a page has its own private copy of the early-exit cleanup: delete the page's picture files, release the page and finish the progress report. The check that OCR was requested but no recogniser is available is also written inline. Please move this cleanup, and the OCR-availability check, into one shared place. Every assembler should then abandon a page the same way, and the copies can no longer drift apart.

Today `SheetAssembler::endEarly` calls `RemovePictureFiles` on `context_.page().pictures`, then `context_.ReleasePage(true)`, then `progress.finish()`, and returns false. `convert` uses it on five paths: OCR requested with no `recogniser_` (after `setLastError(kOcrNotAvailable)`), failed extraction, failed recognition, cancellation, and an exception while building the sheet. The other assembler, the one with `extract(pageNumber, dpi)` and `assemble`, declares its own `endEarly`. I still need to check that its body matches. I'll write a free function next to `RemovePictureFiles` in the page-pictures unit. It takes the `JobContext` and `PageProgress` and does the same three steps in the same order. I'm choosing this over a common base class because the only thing the two assemblers share here is the context and the progress object, and a base class would tie them together for one helper. That unit then needs includes for `JobContext`, `PageContent` and `PageProgress`, and both class declarations drop `endEarly`.

I'll move the OCR guard into a shared helper too. It should probably fail only when `options.ocrEnabled` is set and the recogniser is missing, and it should set `kOcrNotAvailable` itself. I need to confirm that it doesn't reject non-OCR jobs. The local `ocr` flag is still needed for the later steps. Tests should cover each abandon path. Each one should return false, leave no picture files behind, release the page and finish progress. The OCR-missing error text and the exception's `e.what()` message should still reach the last error.